The SAR simulator can only fly a broadside beam, and the track it records is always the exact track the echoes came from. Because of that, we cannot produce data that exercises Doppler-centroid estimation or autofocus and motion-compensation against navigation errors.

I want the simulator to accept a beam squint and a recorded-track error: a quadratic drift across track plus sinusoidal errors across track and vertically. The truth file should state both. With every setting at zero, the output should stay byte-identical to today's.

Today the scene header describes the nominal track and its true deviations: cross-track and vertical sinusoids that the echoes really follow. truePosition returns that path. Illumination in simulateLine is centred on broadside, so the echoes' Doppler centroid is zero. Nothing models a recording whose navigation differs from the flown path. I am adding a squint angle in degrees, positive forward, and four navigation-error parameters to Scene. I keep these separate from crossAmp and vertAmp because those move the real antenna. The new error must leave the echoes untouched and change only the stored positions.

I am declaring recordedPosition as truePosition plus the error, along with navigationError, which returns the across and up components. Across is positive right of the direction of flight. The error is a drift times u² plus a sine of naverrCycles cycles over u = t / flight time. dopplerCentroid gives 2 V sin(squint)/λ, defined as the derotation that zeroes the lines' centroid. The settings parser needs keys for all of these, validate needs finite checks and a squint bound, and simulateLine's beam centre must follow the squint. The recording writer probably has to switch to recordedPosition, and the truth writer should add NAVERR and DOPPLER_CENTROID entries only when they are non-zero. A test should pin several things. Zero settings must give byte-identical output. The raw file must not change under a navigation error while the recording does. The error formula must hold at sample times. The measured line-to-line phase must match fdc. A target 8° behind must get no illumination under a 2° squint.